Display settings in the command file cannot take a negative value. The integer reader accepts digits only, so an answer like "-1" is refused even when the allowed range includes it. Negative answers should be read as integers and then range-checked like any other value.

Today `Options::display_setting` reads its answer through the integer path. That path ends in `read_number` with kind "i", which takes digits only, so a leading minus is never read as part of a number. I want to add a declaration in this header for a signed reader. It first looks at word w of the first matching statement and leaves that statement untaken: it negates its `CMST` mark, reads the word with `CMGNWC`, and converts with `KLCTAI` only when the word starts with '-'. If the answer is negative, it takes the statement via `read_word` and hands back the converted value. Otherwise it defers to `read_integer`, so digit-only answers, missing statements and their errors behave as they do now.

Building on the existing reader is simpler than changing the kind-"i" scanner, which other callers rely on. `display_setting` then calls the new function and checks `ok()`. Tests should pin down a negative answer inside the range, one below `lo` that gets the refusal, and a plain positive answer that reads as before.